Reading a real number such as "2.5" through ZRT_rfc_atoreal gives a different value when the host application has set a numeric locale with a decimal comma, such as German. Numbers in model files must be read the same way whatever locale the host sets, so results do not depend on where the simulator runs.

ZRT_rfc_atoreal probably ends up in plain strtod. That call follows LC_NUMERIC, so under a decimal-comma locale it stops at the '.' and "2.5" reads as 2.0. A host that calls setlocale for its own UI would then quietly get wrong parameter values. A fix in the caller, such as saving and restoring the locale around each call, is not thread-safe and changes process-wide state. I prefer to add a platform seam, platformParseReal. On POSIX it uses strtod_l with a cached "C" locale from newlocale and falls back to strtod only if newlocale fails. The Windows side probably needs _strtod_l with a C locale, and that still needs a look. The reader then has to go through this seam.

The test saves LC_NUMERIC and tries "de_DE.UTF-8" and then "German", so it covers both POSIX and Windows names. It skips when neither locale exists. It restores the saved locale before checking anything. It pins down two things: strtod really reads 2.0 under that locale, which proves the setup bites, and ZRT_rfc_atoreal still reads 2.5.